Parsing a number that lies outside the float range can give the wrong answer depending on how it is written. A long mantissa with a negative exponent, such as a 1 followed by 400 zeros and then "e-5", should be refused as too large, and "0.000…1e+440" should be refused too. Numbers that really are tiny should become zero, and ones that come back into range (a long "1…e-400") should parse normally. Huge exponents must not break this. The outcome should depend on the value, not on the spelling.

The parseNumber tests already pin some out-of-range inputs to nullopt: "1e999", "-1e39" and a 40-digit integer. None of them mixes a long mantissa with an exponent that pulls the other way. I suspect the parser decides "too large, refuse" versus "too small, zero" from something like the sign of the written exponent or the length of the digit string, rather than from the number's real magnitude. That still needs a check in the parser itself. If so, "1" followed by 400 zeros and "e-5" is wrongly treated as tiny, and "0." followed by 400 zeros, then "1e+440", slips through as small.

The fix should work out the effective decimal exponent: where the first nonzero digit sits relative to the decimal point, plus the written exponent. That number alone decides overflow, underflow or normal conversion. The exponent digits must be accumulated with saturation so that "e99999999999999999999999999" cannot overflow an integer. An all-zero mantissa stays zero whatever its exponent. Tweaking the current rule with special cases would only move the wrong boundary somewhere else.

The test should be table-driven over strings built from 400 zeros. It needs to cover both signs of huge values, a value just over the float limit (1e39) reached through a compensating exponent, an exact 1 written long, a value of about 1e-50 that becomes zero, fractional mantissas pushed both ways, and absurdly long exponents with mantissa 1 and 0. Because the strings are long, failure messages should print only a prefix and the length. The test uses std::pair, so it needs the utility header.